A JEDEC fuse file whose lines end in a lone CR (old Mac style) is not read properly. The CR is not taken as a line end, so the part number and fuse lines are missed or misread. The same goes for chain files and for the checksum check, where a wrong checksum can slip through. LF, CR LF and a lone CR should all end a line, and a CR should never count as text or as fuse data.

Today the line readers treat only LF as a line end. A CR right before the LF is dropped, a CR at the very end of the file is dropped by some readers and kept by others, and any other CR stays in the text. The current read_jedec test pins that down: with "L000010 00\r" and no LF after it, the trailing CR is kept, and fuse 12 reads as 1 because a CR counts as a non-'0' fuse digit. A file that uses CR alone therefore reads as one long line. Its QF header and its L records run together, and the CR turns into a fuse. I want one shared rule that the JEDEC reader, the chain-file loader, split_lines and the checksum check's ForEachLine all follow, rather than each place stripping a CR in its own way. Probably that means routing them through one helper in util for line ends.

The read_jedec test should run the same data with lone-CR endings and with mixed endings. The part should be found in both. Fuses 11 and 12 should be 1 and fuse 10 should stay 0. Fuse 13 should be 0, which shows the trailing CR is no fuse. I also need to cover a last line without a line end, CR LF counting as a single end, and blank lines.